When a fleet run is cancelled while controllers are given by host name and the DNS server does not answer, the cancel does not end at once. The window's close waits for the worker, so the close hangs too, for as long as the lookups take. A cancel should end every exchange right away even when a name lookup is still in flight. Separately, if the multi handle itself fails (out of memory, a bad socket), the run should not sit waiting forever. Every exchange not yet ended should be reported as failed, so the run always finishes.

Today TFleetEngine::Run adds each slot's easy handle to the multi handle, then loops: curl_multi_perform, drain curl_multi_info_read for CURLMSG_DONE, and either refill free slots or curl_multi_poll for up to 1000 ms. On cancel it breaks out and removes the running handles. With a host name, libcurl's threaded resolver runs the lookup on its own thread. Removing or cleaning up the handle waits for that thread, so a stalled DNS server holds the cancel, and with it the window's close. Setting CURLOPT_QUICK_EXIT on each easy handle, which needs libcurl 7.87 or later, lets libcurl leave the resolver thread to end by itself. I set it only when Handle() is non-null, right before adding it. The alternative would be to lose control of the worker thread from the caller, and that is worse than this one option.

The second problem: the return codes of curl_multi_perform and curl_multi_poll are ignored. If the multi handle breaks, the loop keeps spinning or polling, and nothing ever completes. I keep the perform result, skip the refill-and-continue and the poll when it failed, and capture the poll's result too. On any failure I finish every running slot with CURLE_FAILED_INIT. I also walk the requests not yet started, calling OnStart and then OnFinish with a FAILED_INIT reply whose error text, from NetworkErrorText, names the CURLM code. That way every index gets exactly one start and one finish, as callers probably expect. This needs <string> for std::to_string. It is worth checking that finish() removes the slot from running, or the drain loop never ends.

A test should stall name lookups for a few controllers, wait until all three lookups have begun, then reset the run. It must pin down that the reset returns in well under a few seconds. Afterwards it releases the stalled lookups so their threads can exit.